The test that checks that the editor pane shows the same picture the converted file holds covers only sources whose frames reach the pane at the output's own size. It does not cover two common real cases. The first is a portrait phone clip whose track is turned by 90 degrees, so the player hands over frames that are taller than wide. The second is a 4K source that the player scales down before handing it over, so the frames are smaller than the displayed source. Flips and crops in either case could go wrong in the pane without anyone noticing. Both cases should be added to the comparison.

Today `Measure` decodes one 8-bit 4:2:0 frame of the source at `kAt` through the player's filters, always as `kWidth` x `kHeight`. It hands that frame to `EditorFrameHandler::Render` along with the pane size. Then it compares the resulting picture, by PSNR against `kThresholdDb`, with a frame decoded from the converted file. `DecodeYuv` hard-codes the frame size, so a source that arrives at any other shape cannot be fed in. The size check on the raw bytes would simply fail.

Two things need widening. `DecodeYuv` gets optional `width` and `height` that default to `kWidth`/`kHeight`, so every existing caller, including the decode of the converted output, behaves as before. `Combination` gets the size of the frames as the player hands them over, also defaulting to `kWidth` x `kHeight`. It also gets the displayed source frame's size, for when the handed-over frames are smaller than that. The default is an empty `QSize`, which probably means "same as the frames". `Render` will have to accept that extra size argument, placed before the pane size. That is a change in `EditorFrameHandler` I still need to make and check. It matters because crop rectangles in `EditSettings` are in source coordinates. A 4K crop of 1920..3840 by 0..1440 must be mapped onto a 2228x1254 frame, and the handler can only do that if it knows the real source size.

For the turned clip I generate a 320x240 clip with a 90-degree rotation using the rotation helper from test support, which I include. The player turns it as the track says, so ffmpeg's default autorotate gives 240x320, and no extra player filter is needed. I pair it with a horizontal flip and a crop of 0,0 to 120,160. Those are in displayed coordinates, so this checks that the pane flips and crops after turning, not before. The source size stays empty here because the frames are not scaled.

For 4K I generate a 3840x2160 clip at 5 fps over one second, to keep it quick. Checkerboard-like content would alias differently between the player's downscale and the converter's path and drag PSNR down for reasons unrelated to correctness. So I use broad `smptehdbars`. The player filter is `scale=2228:1254`, the handed-over size is 2228x1254, and the source size is 3840x2160. I pair it with a vertical flip and a crop of the right half, top two thirds, which exercises non-trivial scaling of the crop offset. Both clips are generated once and cached through function-local statics, like the other shared sources.

An aspect worth noting is that 2228x1254 is close to the frame's aspect and both dimensions are even, so 4:2:0 chroma sizes stay whole. The pane size passed to `Render` is still `kWidth` x `kHeight`. The converted file is still decoded at that size, so the comparison stays like for like. I also document the existing `PANE_OUTPUT_DUMP` variable next to where it is read, since it is the way to inspect a failing combination.

The test should pin down that both new combinations reach the same PSNR threshold as the rest. That shows a turned source is flipped and cropped in displayed orientation, and that crop coordinates on a downscaled source are mapped through the real source size rather than the frame size.